Extracting a range of characters from a line currently does more work than needed: it appears to index every character of the whole line even when only a short part near the start is wanted. Long lines should be sliced cheaply, with exactly the same results as now.

For the character-based unit, CharacterPart builds a TLineCharacters over the entire line and then asks it for Part(from, to). That object probably records where every character starts. That cost scales with the full line length rather than with `to`, and it is paid on every call. I want to find the boundaries directly instead: step through UTF-8 sequences with sequenceLength until character `from`, then continue until past `to`, and return the substring between those offsets. Nothing needs to be stored, and the walk stops at `to`.

The walk only makes sense for well-formed input, so I check IsValidUtf8 first. For invalid lines I fall back to byte slicing. The start is clamped to line.size(), and substr clips the length. I still need to check that this matches what TLineCharacters did for invalid bytes. Both loops also stop at the end of the line, so a `from` past the end yields an empty view and a `to` past the end is cut short. Tests should cover multibyte parts, ranges that overrun the line, and an invalid line.